The settings store can be edited by hand, but every value read from it today is used as it stands, whatever it holds. A sheet size of 30 000 m, a mat of zero centimetres, a saved window whose corners span the whole integer range, or a cable pen the settings dialog never offers all reach the drawing views and the main window unchanged. Values read from the store should be brought within the same limits the drawing settings dialog enforces, so that a hand-edited or damaged file cannot produce absurd sheets or window placements.

Right now the header says plainly that every value falls back to its default when missing and nothing read is ever refused. The AppState integers are read through a table of key and field pairs with no bounds. Rect reads four corners and treats only the all-zero rectangle as absent, so inverted or enormous rectangles pass straight through. The limits themselves live only in the dialog pages as bare literals: 1 to 1000 for the sheet, 1 to 200 for mats, 0 to 200 for walls, 0 to 1000 for cable height, 1 to 200 and 1 to 20 for grid intervals, and a private kMaxLattice of 30. The pen styles and widths are static constants on CExDrawCableTab.

I want one source for these ranges, so the reader and the dialog cannot drift apart. I'll put a small range type with a Clamp in the settings header, along with named ranges and the pen values, and have AddField take a range. Clamping is better than falling back to the default, because a value just past a bound is probably what the user meant. Each AppState table entry gets its range. Rect clamps each corner to a screen coordinate range and treats any rectangle without area as none stored. Pens the dialog does not offer read as solid, normal. Moving the pen constants out of the cable tab means every other user of CExDrawCableTab::kSolid and the rest still needs a look.

Tests should cover a value at each bound, just outside each bound, a zero and an inverted rectangle, an out-of-range corner, and an unknown pen style or width.